The four-pixel fast path in the opaque bilinear affine blit handles one block of four, then falls back to the general per-pixel loop. There it redoes the lane and two boundary tests before it can take the next block. Long rows that sit fully inside the source run slower than they need to. I want consecutive blocks handled back to back, with exactly the same output.

Today, when `lanes32` holds, `x + 3 <= last`, and both `inside(nx, ny)` and `inside(nx + 3 * a, ny + 3 * d)` are true, `AffineBilinearOpaque` makes one `MixPair::Four` call and then advances `x`, `nx`, `ny` by 3. Control then probably returns to the outer per-pixel loop, which steps once more and re-runs `firstInside` and the fast-path condition for the next group. I will wrap the `Four` call in a loop that keeps going while `x + 7 <= last` and `inside(nx + 7 * a, ny + 7 * d)`, stepping by 4 each time. The trailing `+= 3` stays, so the exit state matches the current code.

Only the far corner of each next block needs testing. Its first pixel lies on the straight source line between the current block's last pixel (already known inside) and the next block's last pixel. That holds if the region `inside` tests is convex, which I still need to confirm. Tests should compare against the scalar path for span lengths that are not multiples of four, rows where the source edge cuts through mid-span, and negative `a`/`d`.